Every edit saves the whole store, and each save copies every task, project, area, heading and pending write into a brand-new snapshot before handing it to storage. With a large library, on the order of 100,000 tasks, that copy and the fresh memory behind it make each edit's save noticeably slow. Saves should stop paying for a full copy of every record while producing exactly the same snapshot as today. The store's own records and outbox must come out of a save unchanged, whether the save succeeds or fails.

Right now `persist()` builds a local `Snapshot`, reserves room only for tasks, and pushes a copy of every task, project, area and heading from the record maps into it. It then copies `outbox_` whole and calls `storage_->save(snapshot)`. So every save duplicates every string in every record. It also allocates new vectors each time, and the projects, areas and headings vectors are not even reserved. At 100,000 records that is a deep copy plus fresh pages on each edit. The page faults on a new list probably cost as much as the copying itself.

Storage only needs to read the snapshot during `save`, and nothing touches the maps while it runs. So I can move the records out of the maps into the snapshot's vectors and move them back afterwards. Moving a record only moves its strings' buffers. I'll write a small RAII helper, `Lent`, templated on the record type. Its constructor reserves room and move-pushes each `entry.second` into the list. Its destructor walks the map again in the same order and moves each element back, then clears the list. Because the map is not modified in between, the second walk visits entries in the same order as the first, so each record lands back under its own key. The outbox is simpler: a plain vector, so a second helper swaps it into the snapshot and swaps it back. Doing the restore in destructors means it also happens if `save` throws, not only on the normal path. The lenders live in an inner block, so the records are back in place before the error logging and anything after it.

To stop reallocating, the snapshot becomes a member, `saving_`, that `persist()` reuses. `clear()` keeps the vectors' capacity, so the next save moves records into memory that is already mapped. I set `rev` and `needsFullSync` on each call. The outbox swap leaves the snapshot's outbox empty between saves, and the record lists are cleared, so `saving_` holds no stale data. I rejected simply reserving all four vectors in a fresh local, because that still deep-copies every record and still touches new memory.

Alongside this, the store takes its `APIClient` by value rather than through a `shared_ptr<const APIClient>`. So the constructor signature in this file changes, `client_` is initialised from the moved value, and the sync passes copy the client instead of copying the pointer. Those parts live in the header and the sync code. The test fixture's `open` builds the client inline.

Tests should pin down three things. A save writes a snapshot equal to the store's contents. After a save, every task, project, area, heading and the outbox are still present and intact under the same ids. Repeated saves keep producing full, correct snapshots, which catches a list that is not cleared or a record left moved-from. A storage that reports failure must also leave the store's data untouched.